Three things in the command-line tool need fixing. When `--live` is used and the truck is not yet on the bridge, the scale shows zero or slightly below, and that empty-bridge reading is taken as the weight. A first weighing then stores a weight no one at the scale saw. The tool should keep waiting for a real load and refuse if the bridge is still empty at the end. Second, earlier records loaded with `--weight` and `--at` always count as keyed in. Users need `--origin keyed|scale|tare` to record where each weight really came from. Third, the `in-progress` CSV should start with a byte-order mark, like every other CSV the tool writes.

Today `liveWeight` waits until the link has a live weight and `refusalToTake` has nothing to say, meaning no over- or underload and the reading is at rest when only stable weights may be taken. A reading of zero, or a little below zero, passes that test. So an empty bridge counts as takeable, and the wait ends at once before the truck is on. On a timeout the code throws either the link's refusal or `kNoScaleWeight`, so an empty bridge at the end is never refused as an empty bridge.

I will make the wait condition also require the live weight to be above zero. That lets the wait run on while the bridge is empty. On timeout I want three separate outcomes, checked in order. A refusal from the link wins. Next, no weight at all gives `kNoScaleWeight`. Last, a weight at or below zero gives `FirstWeighing::kWeightRequired`, which is what the window says when no weight is given. I also considered filtering out zero inside the link itself. I decided against it, because other callers probably still want to see an empty bridge. The rule belongs to taking a weight, not to reading one. I will extend the comment above the function so it says why an empty bridge is not a weight.

For loading earlier records, `commandWeight` returns `WeightOrigin::Keyed` whenever `--weight` is given. I will add a small `loadedOrigin` helper that reads `--origin` with `args.choice` over keyed, scale and tare. It maps those to `Keyed`, `Scale` and `Recalled`, and defaults to `Keyed` when the flag is absent. The flag only makes sense for a record of the past. A weighing done now already proves its origin through `--live` or `--tare`. So the helper refuses `--origin` unless both `--weight` and `--at` are present. I will call it before the `--live` branch, so that `--origin` combined with `--live` or `--tare` is refused rather than quietly ignored. Only the keyed-weight path then uses the value it returns.

`inProgressCommand` streams the header and the rows straight to `call.out()` with no byte-order mark. The other CSV commands repeat their own variations of "flush the stream, write bytes to its device, or fall back to the string". `stockCommand` even passes its bytes through a QString, so what it writes may not match its file copy. I will add `Invocation::writeOut(const QByteArray &)` to hold that logic once. When the stream is backed by a string, as in tests, it decodes with `ConvertInitialBom` so the mark stays a character. Then stock, export, auto-list and in-progress all go through it. `inProgressCommand` will build its text, prepend `CsvExport::kByteOrderMark`, and write the UTF-8 bytes in one call, so this file now includes `CsvExport.h`.

Tests need the raw standard output, because decoding it as UTF-8 drops a leading mark. So the test helper's `Run` should carry the bytes as written. One data-driven test should cover stock, search, export and auto-list, each to `-` and to a file, plus in-progress. It should check that the output starts with the mark followed by a quote and that the mark appears exactly once, which catches a doubled mark.

For the weights, I want tests showing that a zero or negative live reading keeps the wait going and ends in the weight-required refusal. I also want tests that `--origin` is stored as given on a loaded record, and that it is refused without `--weight` and `--at`.